Only the Windows-1251 code can encode characters as UTF-8, and its private encoder gets anything above U+FFFF wrong. The history and saved-game files now need to write words back as UTF-8, so the program needs one correct encoder next to its one decoder.

Today AppendUtf8 lives in an anonymous corner of the Windows-1251 source. It has one-, two- and three-byte branches, so any code at or above U+10000 falls into the three-byte branch and comes out as malformed bytes. Until now that did not matter: only the code-page conversion called it. But the history and saved game are moving to Windows-1251 words in memory with UTF-8 on disk, converted as each file is read and written. Those readers and writers need an encoder, and a copy in each would repeat the bug. So I am moving it into common/utf8, beside DecodeUtf8, and declaring it in the header with the limit of U+10FFFF.

Rather than extend the if/else chain, I compute the count of following bytes (one below 0x800, two below 0x10000, otherwise three). I take the lead byte from a small table of 0xC0, 0xE0 and 0xF0, then emit six bits per continuation byte. ASCII stays a single byte. The Windows-1251 file drops its copy and probably needs the utf8 include. A test should encode the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that each round-trips through DecodeUtf8 and passes IsValidUtf8.